When a checksum helper is supplied, the split CRC walk over a container's blocks can race. Both halves may build the CRC lookup tables at the same moment on first use. The CRC must be computed correctly and without a data race when the work is split across threads.

CrcOfContainer splits the blocks in half when a helper exists, the block count is at least 2, and it meets helper->minimumBlocks. It then hands the back half to helper->start with RunCrcWalk and walks the front half itself. Crc32Update probably builds its tables lazily on first call. If no CRC has been computed yet in the process, both threads can reach that first-use path together, and one may write the tables while the other reads them. I can call Crc32Update(0, nullptr, 0) on the calling thread just before starting the helper. That forces the tables to be built before the second thread exists, and it costs nothing when they are already built. I still need to check that a zero-length call with a null pointer reaches the table build rather than returning early.

I prefer this to putting a lock or a once-flag around the lazy build. Every CRC call would pay for that, and only the split path needs the guarantee. The unsplit path and the case where start fails stay single-threaded, so they do not need the warm-up, though running it there does no harm. I will also note in the comment that the halves share only the default pointer pool, which is the process heap, and the tables. A test should run a split CRC as the very first CRC in a fresh process under a thread sanitizer and compare the result with the unsplit walk.